The command-line report is quiet about two kinds of bad project data. A value that is not a plain number is read by its leading number with no warning. Negative masses or inertias still produce verdicts for every robot as if they were real loads. The command line should print such read-as warnings per file and also record them in the JSON report. A project with a negative load should be flagged as an error for that file, and the exit code should get worse.

Right now RunCommandLine only checks whether ReadProjectFile fails. On success it goes straight on to the loads and to the per-robot results, so anything the reader took only partly, such as a text read as its leading number, never reaches the user. The reader can now collect those warnings through an extra output list, and the GUI already shows them. The command line should pass its own list, print each entry on stderr prefixed with the file name, and put them under "warnings" in the file's JSON entry. That array is written even when it is empty, so consumers see a stable shape.

A negative mass or inertia makes AnalyseRobot refuse: it sets a refusal text instead of giving a verdict. That refusal is the same for every robot, so I check NegativeLoadsProblem(LoadsOf(project)) once per file. If it reports a problem, I print it, store it as "error" and call worsen(2). I don't skip with continue the way a read failure does. The loads and the per-robot results should still appear, each robot carrying its refusal, so the report stays complete.

In RobotText, the governing-limit line currently says "none (not in the mechanism data)" for every robot that was not analysed. A refused robot is also not analysed, so that text would be wrong for it. When r.refusal is set, the line should read "none (<refusal>)" instead. Tests should cover four things: a file with a non-numeric attribute gives a warning line and a filled warnings array with exit code unchanged; a negative-mass file gives an error entry and exit code 2; robots in that file show the refusal text; and an unknown robot still prints the mechanism-data text.